The listener's time limit sometimes ends a session a little before the configured duration has actually passed. This happens because the timer can fire early. The give-up (quiet or timed out) should be reported only once the full limit has elapsed on the steady clock, so that sessions get all the listening time they were promised.

Right now `start()` arms `m_deadline` with `m_limit` and starts the single-shot `m_timeUp` with the same limit. `timeIsUp` trusts the timer outright: if still listening, it calls `end()` and emits `gaveUp`, choosing Quiet or TimedOut by `m_loudest` against `kQuiet`. `m_timeUp` uses Qt's default coarse timer type, which is allowed to fire a few percent early. So the session can end before the steady-clock deadline, and `m_deadline` is never consulted.

I'll make both the timer and the deadline precise. I'll also stop relying on the timer alone. In `timeIsUp`, if `m_deadline.hasExpired()` is false, I re-arm `m_timeUp` for the remaining time, clamped to at least 1 ms so a zero or sub-millisecond remainder can't cause a tight loop. Only then does it end. Making the timer precise alone would probably not guarantee this, so the deadline check is the actual contract. A test should pin down that an early timeout with time left does not emit `gaveUp`. It should also check that the rescheduled fire does emit it, with the same Quiet/TimedOut choice as before.